The unit tests for the echo-reply responder largely repeat what the lab tests already exercise end to end. The lab sees the prober's own requests answered and whole IPv4 and IPv6 packets round trip through the tun device. The duplicated cases add maintenance weight and slow the suite without catching anything new. Trim these unit tests to the behaviour the lab cannot easily reach: echoing arbitrary payloads from other pingers, corrupt checksums, refusing non-echo input, and refusing truncated or inconsistent IP headers. Keep the check that link padding past the stated length is dropped.

The echo-reply test file currently covers the reply builder and the IP framing from several angles. One test answers the prober's own request with `EchoReply::message` in `AnswerMode::answer` and checks the v4 bytes and the v6 type byte. Another checks that `AnswerMode::foreign` flips the token by `EchoReply::foreignTokenMask`. A third verifies `EchoReply::ipv6Checksum` against a hand-built pseudo-header. A fourth frames packets with `ipv4Packet`/`ipv6Packet` and parses them back with `parseIP`. Alongside these are tests for echoing payloads of many sizes, for corrupt replies, for refusing non-echo requests, and for refusing truncated IP headers.

The lab tests drive the responder through a real tun device. There, the prober's own requests get answered and whole packets are framed, parsed and checksummed by the kernel path. The happy-path tests and the framing round trip therefore mostly restate what the lab already proves with real packets. I want the unit file to cover the cases the lab does not produce on its own. Those are other pingers sending payloads of odd sizes and checking every byte, checksum corruption, and the parser's refusals. The other test files are being tidied in the same spirit, with shared bus and model harnesses replacing per-file setup and small related tests merged.

So I drop four tests: the prober-layout answer test, the foreign-token test, the IPv6 pseudo-header checksum test, and the framing round trip. Before settling on this I still need to check that the lab really exercises foreign replies and the IPv6 checksum. The comments I'm adding only claim the prober's own requests and whole-packet round trips. If foreign mode or the v6 checksum turn out not to run in the lab, those tests should stay. I probably keep the corrupt-reply test and `RefusesWhatIsNoEchoRequest` unchanged, since they are refusal and failure paths.

One piece of the framing test is not a round trip at all. It appends a byte past the IPv4 total length and expects `parseIP` to ignore it. That is parser tolerance, which the lab's tun device will not necessarily produce, and losing it would leave an edge uncovered. I move it into `RefusesTruncatedOrInconsistentIPHeaders`. After the loop that checks every prefix shorter than the packet is refused, I copy the packet, push `0xee`, and assert that the parse succeeds and the payload equals the original message. That pins down both sides of the length handling: too short is refused, and too long is trimmed to the stated length. The rest of that test, the 16-byte header case and the others after it, stays as it is.

I also add two short comments so the reason for the gaps is visible in the file. Above the payload-echo test, the comment says the lab covers the prober's own requests, while other pingers send payloads of any size, odd ones too, and check every byte. Above the refusal test, the comment says whole packets round trip through the tun device in the lab and this test is about what the parser must refuse. Without these, a reader might think the happy paths were simply forgotten.

After the trim, the helpers the removed tests used should get a look. `echo`, `bytes` and `ProbeAddress::parse` are still used by the remaining refusal test, so they stay. If anything else in the file served only the deleted tests, it should go too, or it may trigger unused warnings. The `pingRequest` helper remains in use by the payload-echo test.